The table of hex readings in the ReadsTheDigitCountsWidthAndClamps test is not column-aligned: the fourth entry of the first row sits out of step with the wider entry beneath it. I want the table laid out consistently, with no change to the readings the test checks.

The readings array pairs input strings with the int16_t each should clamp to, laid out four entries per line. The columns almost line up, but the third entry of the second row, {"123456789ABC", 32767}, is wider than {"FFFFFFFF", -1} above it. So {"FFFF0000", -32768} starts earlier than the column below it. That is probably what the project's formatter expects for aligned initializer tables, and the mismatch would keep showing up as formatting noise.

The smallest fix is to pad the space after {"FFFFFFFF", -1}, so the fourth column lines up. I could reorder the entries or put one per line, but either would churn the table for no gain and make the history harder to read. This is whitespace only. Every text and expected value stays as it is, and so does the loop that sets Text1 and checks the result. The test should therefore pin down exactly the same clamping and parsing behaviour as before.